The test-method management form reads and writes the test definition XML by hand. It knows the file's node names and keys: the SYS unit entries, the export channels, UITESTPARAM, RESULT, RESULTCHART and ONLINE. It also keeps its own loose copies of the key, the unit and the parameter trees. That knowledge belongs with the definition file, not with one dialog. It cannot be reused or tested without the UI, and a change to the file layout means editing form code.

The form should only show and collect values. Reading and writing the file should live in one reusable place, and the saved files must come out exactly as they do today.

Today `LoadData` parses the file with `LoadXMLFile` and reads values straight off the nodes. It takes the root `key` and `category` attributes, the S00 and S01 entries under SYS, ECSTRENGTH under EXPORTCHANNEL and ECCSTRENGTH under EXPORTCONTROLCHANNEL. It builds `m_work` from UITESTPARAM and, through `LoadOnline(root)`, builds `m_online` from ONLINE. `SaveData` then loads the file again, patches attributes through the local `SetAttr` and `ChildByKey` helpers, and runs `SaveParams` and `SaveOnline` before `SaveXMLFile`. `SaveParams` rebuilds each PARAM item from the grid cells and copies the choice children back from the working tree. The form therefore holds the whole file format plus five members (`m_testKey`, `m_unitType`, `m_unitId`, `m_work`, `m_online`) that only mirror file content.

I want one definition object to own that content. The form keeps a single member and asks it for a flat settings record (category, channels, unit, rule with lz/qd, curve and its value, online module and upload choices), the parameter tree, the optional online tree, a lookup by parameter key and a loaded flag. Saving becomes two steps. `TakeSettings` copies the widgets into the settings record, and `GridRows` turns each grid row into a plain row record of strings plus the two booleans. The form could instead keep its pugi code and only move the helpers into a shared file. That still leaves node names in the dialog, so I am moving the format knowledge out completely. `SaveParams` also stops copying the curve's value into the tree; the curve value now goes to the model through the settings record.

The old code had several defaults and guards that I must carry over, and the model side needs a look to confirm each one. An empty index was saved as "99". A missing or non-numeric `uploadtype` loaded as 1 and `uploadexists` as 0. A file without UITESTPARAM failed the save with an error. A file without ONLINE never gained one: `SaveOnline` returned early when the element was absent, and the comment in `FieldMatch` still promises that the matching is shown but not saved. Now that `MakeOnline` creates the tree on demand, the save path has to keep that rule rather than append a new ONLINE node. The online module is still written empty unless the checkbox is ticked and a module is selected. A rule missing from the listed children stays selectable under its own key.

One subtle change is that used and pk now pass through `XmlBoolean` instead of going out as raw cell text. I need to check that the model writes them back in the same textual form the file used before. Otherwise every save would rewrite those attributes. The k and index cells used to be trimmed on save, so the model should trim them as well.

Elsewhere, the header has to drop the five members, `SaveParams`, `SaveOnline` and the pugi-taking `LoadOnline`. It gains the definition member, `TakeSettings` and `GridRows`. The PackedXml include goes, along with `kUITestParam` and the three anonymous helpers. `CheckData` and `SaveData` switch from testing `m_work` to the loaded flag, and `WorkItem` defers to the model's lookup. `ShowUnit`, `EditUnit` and the filter for the test's own channels now read through the settings and the test key.

A test should load a representative definition, change each setting and a few grid rows, save, reload and compare the XML. It should also confirm that untouched nodes survive unchanged, that a file without ONLINE still has none after a field match and a save, that an empty index becomes 99, that missing upload attributes load as 1 and 0, and that a missing UITESTPARAM still reports an error.